A read's time limit does not stop the host while it decodes a reply. A reply of a million small values keeps being decoded after the deadline has passed, as long as it fits in memory. A slow or oversized reply can hold the reader well past the limit the caller set. Decoding should stop once the read's deadline is over and report that the reply came too late.

Today decoding a reply is bounded only by memory. The neighbouring test shows that a reply of many small values cannot make the host hold more than its reader allows. Nothing ties the decode to the deadline of the read, so a reply of about a million values goes on being decoded after time is up. I want the budget that `fio::wire::decode` takes to carry a deadline next to the byte limit, checked while values are decoded. When the deadline has passed, decode should throw a distinct error, so callers can tell a late reply apart from a reply that is too big. Checking the clock once before decoding would miss the case where time runs out partway through a large reply. Probably the check belongs in the per-value loop, perhaps done only every so often to keep the cost low.

The test should build one mapping of about a million entries and give the budget an unlimited byte count (`UINT64_MAX`), so memory alone never stops it. The shared-memory and file callbacks throw, to prove neither path is taken. With a deadline of now, decode must throw the late-reply error. With a deadline ten minutes away, the same wire must decode fully to all 2^20 entries.